After a module is moved to half precision (float16 or bfloat16), calling forward_with_diagnostics with state["sigma_prev"] in another floating precision can fail. A common case is a float32 state passed to a half-precision engine. The caller's start state is used exactly as given, so its dtype no longer matches the input's, and the scan's products refuse to mix them. A floating caller state should be taken in the dtype of the call's input, so mixed-precision callers work without casting by hand. Non-floating states should still be refused by the operations themselves.

Today start_state takes the caller's state["sigma_prev"] through arg_tensor unchanged and passes it to run. When no state is given, it falls back to carried_start with a batch size that batch_of computes separately from delta. forward calls carried_start directly with batch_of(delta). Nothing ever compares the caller's state with delta's dtype. So a float32 sigma_prev against a bfloat16 delta reaches the scan's arithmetic with mismatched types and gets refused. The carried buffer does not have this problem because it follows the module through _apply.

Converting inside run or the scan is not right, because the carried state is already correct. Only the caller-supplied state needs adapting, so the conversion belongs where that state is picked up. The other entry points that read a caller's sigma_prev (previous_state in the integrator path and prepare_call) need the same rule. A shared caller_start(given, dtype) keeps the rule in one place. It converts only when both the given dtype and the target dtype are floating and they differ. An integer or other tensor is left alone so the operations raise their usual error. start_state needs delta's dtype for this, so it now takes delta itself, and batch_of folds into it. forward then routes through start_state with py::none() so there is a single path. A delta with no dimensions still maps to a batch of 0, and the scan refuses it as before.

A start state that is converted may hold non-finite values. carried_next's fallback now replaces such rows with zeros rather than carrying them forward, so a caller's bad start cannot stick. Tests should check several things: a float32 sigma_prev with a half-precision delta runs and returns sigma in delta's dtype; a same-dtype state is passed through unchanged; an integer sigma_prev is still refused; and forward's carried-state behaviour is unchanged, including after a batch-size change.